The uninstaller cannot remove its own file, because a running program's file cannot be deleted. To get around this, the removal is handed to a copy of the uninstaller in the temp folder. That copy must still read the log and find the registration against the installed uninstaller's path, not against its own path in the temp folder.

Right now ReadOwnFile fills `path` from GetModuleFileNameA and takes `folder` from that path. It then opens that same path to read the bytes. Everything downstream treats `own.path` and `own.folder` as the installed location. That includes the log's "." and FindRegisteredName in UserAgrees. Once a copy runs from the temp folder, GetModuleFileNameA returns the temp path. The folder and the registration lookup would then point at the wrong place.

My plan is to split the two meanings. I'll add an `original` parameter; null means the program stands for itself. `path` and `folder` come from `original` when it is given. The bytes are still read from the running module's file, which is identical to the installed one. Keeping a single record is better than passing a second path around to every caller.

The failure contract stays the same: a module path that is unknown or too long still returns false. One thing still needs a look: `original` is copied with lstrcpyA and is not length-checked, so where it is parsed, it probably has to be bounded to kPathCapacity. Every caller needs the new argument. A test should check that `folder` follows `original` while `bytes` come from the running file, and that null behaves as before.